When a block prepares its frames, the inner nodes can change, yet the container may still treat them as settled. An element settled ahead of its first block may then fail to stand as new. Only bypassing inner nodes should merely forget the settled state.

Today `unsettle()` is documented as the entry point for everything that may change the inner nodes. It clears `settledFor_` through `forget()`, and when `settledAhead_` is set it calls `standAsNew()`. `innerNodesSettled` decides from that state whether blocks may treat the inner nodes as settled. My concern is the block that prepares its frames. That step can alter what the inner nodes see, so it should go through `unsettle()` as well. Otherwise a stale settled verdict survives, and an element settled ahead of its first block is not re-presented as new.

The opposite case is setting the inner nodes' bypass flags, as `runInnerNodesBypassed` probably does. That should only forget the settled state, not trigger `standAsNew`, so it should call `settledFor_.forget()` directly rather than `unsettle()`. I still need to check each call site of `unsettle()` against this split and update the comment to match. A test should pin down two things. A frame-preparing block after an ahead-settled element makes it stand as new. Toggling bypass alone does not.